In the FFT spectrum graph, the top of an automatically scaled decibel axis sits right at the highest spectral line. That line touches the axis arrow, and the labels stop short of the highest tens. Spectra need some head room above their highest line, while other graphs must keep their present ranges.

ChercheMonde finds each world's range from the curves, unless a zoom or a user range has already fixed world 0. It runs up to two passes, because a log or dB world that turns linear must be scanned again. After that it looks at the vectors and widens ranges that are empty or too narrow. Nothing adds room at the top, so a dB world ends exactly at its maximum. I decide whether to apply the margin before the loop, since the loop itself sets monde[0].defini. The margin applies only when margeDecibel is set, world 0 is not yet defined, and useDefaut is off. That way zoomed and default ranges stay as they are.

After both passes I call Tmonde::MargeDecibel on worlds 1 to mondeMax. It leaves non-dB worlds and non-finite ranges alone. I apply it before chercheVecteurs and the widening step, so those steps work on the padded range. The FFT form sets the flag. A test should check that a maximum of −3 dB rises to 10 dB, and that a linear world or a zoomed graph is unchanged.